Every indexed accessor generated by BRIVANE_DEFINE_INDEXED_FIELD builds an ItemKey from its literal key name. On each get or put call, the ItemKey constructor measures that name with strlen at run time, even though the name is a string literal whose length is known when compiling. These accessors sit on hot paths, so the repeated scan is wasted work. The accessors should stop measuring their constant names on every call. Behaviour, key text and the existing two-argument way of building a key must stay the same for other callers.

Right now ItemKey(const char* name, int index) writes the index's digits (and a leading '-' for a negative index) into a small buffer, calls std::strlen(name), and then decides by length + n >= sizeof m_short whether to fall back to m_long.Format or to use the short inline storage. Every Get##Name and both Put##Name overloads in BRIVANE_DEFINE_INDEXED_FIELD pass the macro's Key, which is a literal. So the length is a constant, but it gets recomputed on each call.

I'll add a constructor that takes the length explicitly and does all the work. The old two-argument constructor becomes a delegating one that passes std::strlen(name), so other callers keep working without changes. In the macro, I'll write std::strlen(Key) at the call site. With a literal argument, compilers usually fold that to a constant, so the cost of measuring probably goes away without a template or sizeof trick. sizeof(Key) - 1 would break if Key were ever a pointer rather than an array. That is why I'd rather leave the folding to strlen.

The new constructor has a contract: name[length] must be the first NUL. The long-key path still formats with "%s" on name, so a length that disagreed with the real string would leave m_short and m_long out of step. I'll say this in a comment. A test should check that keys built by either constructor give the same c_str() and length(). It should cover zero, positive, negative and INT_MIN indices, and names on both sides of the sizeof m_short boundary, including one exactly at it.